The producer wakes an idle worker every time it pushes a single item. For cheap items, such as unchanged files, the wake-up costs more than the work itself, so throughput suffers. Workers should be woken for a batch of work, not per item. The consumer must still never stall waiting on queued work that nobody is processing.

Right now the push path takes the lock, appends the slot to m_slots, and sets wake whenever m_idleWorkers is above zero. So each item can cost a notify and a context switch, even when the item is trivial to carry. I want to wake idle workers only once enough untaken work has piled up, meaning m_slots.size() - m_taken reaches m_limits.mostAtOnce. That way one wake-up covers a run of items. The obvious alternative is a timer or a counter kept on the worker side, but a threshold at push time keeps the decision under the lock the code already holds.

The risk is a backlog smaller than the threshold that nobody picks up while the consumer waits for it. So waitFront, once it has taken the lock and before it raises m_consumerWaiting, should notify_all if there are idle workers and m_taken is below m_slots.size(). A test should pin down two things: a short tail of items below mostAtOnce still completes when the consumer waits, and a steady stream of pushes does not notify once per item.